The merge benchmark's report today shows only one SQLite number, the upsert done in a single transaction, plus how long our write calls take on their own. That leaves two questions open when judging a merge that saves every record as it goes. How much of our time is spent just reading the package? And how does SQLite do when it commits each record separately? I want the printed table, and the per-case summary lines under it, to show both figures next to ours: the package read time, and SQLite's time when it commits each record. This would make clear what such a merge costs at the very least, and which SQLite figure is the fair one to compare against.

PrintTable builds each row with a local lambda. The lambda pads every cell to a width taken from a static widths array that has twelve entries, one per column, and a negative entry means left-aligned. The header has twelve names, and each Row becomes twelve cells. WritesAloneLines produces one sentence per row about the replayed write calls. The sentence gives the write count, the seconds, microseconds per record, a multiple of SQLite's whole upsert, and a percentage of ours. The runner will now fill in two more things on Row: readsAloneSeconds, from a phase that reads the package as the merge does but with no host, and an optional sqliteEachSeconds, from SQLite running without BEGIN/COMMIT. The report has to show both.

For the table, I add two headers, "reads_s" and "sqlite_each_s", and two matching cells. The widths array has to grow to fourteen entries at the same time. The lambda indexes widths[i] with no bounds check, so a shorter array would read past its end. The read time is printed with four decimals, like writes_s. The SQLite-each value is optional and prints "-" when it is missing, the same way sqlite_s already does.

I could have made readsAloneSeconds optional too. The runner assigns it on the first repeat, though, so a plain double is enough, and a value of zero means it was not measured. In WritesAloneLines I append the read part only when readsAloneSeconds is above zero. That way an existing row keeps its current sentence exactly. The appended part gives the read seconds and microseconds per record, then the writes and reads together per record. That sum is the floor for a merge that saves each record. The "x SQLite" multiple is added only when there is a positive SQLite time, so there is no division by zero. The per-record figures divide by r.m. That holds in practice because the read phase checks that it read exactly m records. Still, m being zero probably needs a look, since WritesAloneLines may rely on an earlier guard that I should confirm.

The SQLite-each figure gets its own function, EachRecordLines, rather than being folded into the writes line. It describes a SQLite baseline, not anything about our writes, and only some rows have it. It skips any row that lacks the value, has a non-positive value, or has m equal to 0. It then prints the SQLite seconds, microseconds per record, and ours as a multiple of that time. Something has to call EachRecordLines and print its lines after the table. That probably happens in the runner, and I still need to check it. The header declaration also needs EachRecordLines and the new Row fields.

The tests should pin down the exact text of these lines. That means the extended writes line when readsAloneSeconds is set: 0.05 s on top of 0.025 s of writes gives 750.0 us per record and 0.75 x SQLite. It also means EachRecordLines returns only the row that has sqliteEachSeconds, with ours at 0.500 x that. Finally, the package read should be checked to report m records on an in-memory file system.